Saving the gateway configuration (Save) and exporting the list to CSV (Export list) behave the same way from the user's side. Both refuse an empty table with the same message, both offer a save dialog named "duxgate", and both report the result the same way: a failure message naming the path and reason, or "saved to" in the status bar. Yet each handler carries its own full copy of that logic. Any fix to the wording or the checks has to be made twice and can drift. The two paths should keep behaving exactly as they do now, but share one definition of that behaviour.

Today Save1Click and ExportList1Click in TVR7CfgUpdate are almost line-for-line copies. Each one clears the status and refuses an empty List with the EmptyList message. Each fills an IShellServices::SaveRequest with an initial folder, the default name "duxgate", a suffix and a filter, then asks shell_->ChooseSaveFile and returns on an empty path. After writing the file, each does the same thing. On failure it builds a message from FileFailureBefore, the native path, FileFailureAfter(NotSaved) and FileFailureReason. On success it sets StatusPanel to SavedTo around the absolute native path.

The real differences are small. Save starts in SaveFolder(), uses the "cfg" suffix with the literal "Настройка DUX шлюза (*.cfg)" filter, and writes with SaveGatewayFile. Export starts in QDir::currentPath(), uses "csv" with usertext::ExportListFilter(), and writes with SaveListCsv. Only a successful Save clears listModified_ and remembers lastSaveFolder_.

So I split the shared work into two private members rather than one. ChooseListFile(folder, suffix, filter) covers the empty-list refusal and the dialog, and returns an empty string when there is nothing to write to. TellListWritten(path, saved) reports the Status and returns whether the write succeeded. I considered a single helper that takes the writer as a callable, but the two-step split is simpler. It keeps the writer call visible at each call site. It also leaves the Save-only bookkeeping in Save1Click, gated on TellListWritten returning true. Export ignores the returned bool because it has nothing to do afterwards.

The edge cases have to come out unchanged. An empty list must still give the message and open no dialog, which works because ChooseListFile returns {} before building the request. A cancelled dialog returns empty, and both callers return on isEmpty(). A failed Save must not clear listModified_ or move lastSaveFolder_, so that bookkeeping runs only after a true result. The order inside Save shifts a little: the status text is now set before listModified_ and lastSaveFolder_ are updated. Nothing in the status text depends on those fields, so that looks harmless. The Export comment about being refused "as Save is" still holds, since both now go through the same check.

The header also needs the two declarations, with a comment saying what each does, placed next to SaveFolder. Status has to be usable in the header's signature. It probably already is, since the header sees the Status type through the other members, but that is worth a quick check.

Tests should pin down the observable behaviour of both actions. An empty list produces the EmptyList message and no ChooseSaveFile call. The save request carries the right folder, suffix and filter for each action. A cancelled dialog writes nothing. A write failure shows the combined message and, for Save, leaves listModified_ set and lastSaveFolder_ unchanged. Success sets the SavedTo status text and, for Save only, clears the modified flag and records the folder.